For a long FTP listing, the listing object keeps its own array of per-entry records: size, time, name offset and length, and folder flag. This duplicates what the parser already holds, so memory use is higher than it needs to be. The listing should keep only what it cannot get elsewhere, and give the same text and remote entries as before.

Right now FtpListing builds entries_, a QList of Entry structs, one per parsed line in listing order. Each struct copies the size, modified time and UTC flag from the ParsedEntry, plus the name's offset and length in text_ and the folder flag. The parser's QList<ParsedEntry> is implicitly shared, so I can keep it as parsed_ without copying it. Keeping the listingOrder result as order_ gives me the index for each line. The offset, length and folder flag don't need storing at all: names never hold line ends, lines are separated by "\r\n", and a trailing "/" marks a folder. So remoteEntries() can walk text_ with memchr on '\r'. When upLine_ is set it first skips "../" and the "\r\n" that follows it.

size() becomes order_.size(). The walk needs care near the end of the text, so I clamp each step to textEnd. A test should check that names, folder flags, size -1 for folders, and times match the old output, both at the root and below it. It should also cover links that look like folders.